The expected bytes in the "spanish stays" row of the Windows-1252 substitution test are wrong. The hex escape for "ñ" runs into the following "a", so the compiler warns or fails and the test checks the wrong bytes. The row should expect exactly "Año ñandú €".

In the substitutes_data row "spanish stays", the expected QByteArray is written as "A\xF1o \xF1and\xFA \x80". A C++ hex escape keeps consuming hex digits until it reaches a non-hex character. After the second \xF1 comes "a", which is a hex digit, so the escape becomes \xF1a. That value does not fit in a char, so the compiler either warns about an out-of-range escape or rejects it. Either way the array no longer holds ñ followed by "and". The other escapes are fine: \xF1o ends at "o", \xFA ends at a space, and \x80 ends the string.

The cleanest fix is to end the literal right after \xF1 and start a new adjacent literal at "and". The compiler joins the two, and the bytes are plain to a reader. Writing "a" as \x61 would also work, but it reads worse. The row keeps checking that ñ, ú and € each come out as one Windows-1252 byte.